The summary-table dialog cannot be closed the usual way. Escape, its close box and Alt+F4 do nothing, and in the working configuration the window frame has no close icon at all. Engineers expect these keys to work. Closing this way should behave like pressing "Далее", so the chosen index and parameter are kept.

Right now Tsvod's constructor always calls SetFrameWithoutIcons, which strips the frame icons, and its reject() is empty. That empty override is why Escape and the close box are swallowed. SetFrameWithoutIcons is probably already changing to return early when WorkingConfiguration() holds, so the shared helper takes care of the frame. I still want the call here limited to DescribedConfiguration(), the same way TGraph does it, so both dialogs read alike. For reject(), I could simply call QDialog::reject(). But the user's index and parameter choice would then be dropped, and "Далее" is where they get saved.

So in the working configuration reject() runs Bittn1Click() through RunHandler, which keeps error reporting the same as the button's. In the described configuration reject() stays empty. One thing still needs a look: whether Bittn1Click itself closes the dialog, since otherwise Escape would save and leave it open. A test should check that Escape in the working configuration gives the same result as "Далее" and that in the described configuration it still does nothing.